Reading a JPEG's head is wasteful when the file carries large metadata segments that we do not use. Every APP1 or APP2 segment above a small size is read whole into memory before we even check whether it is EXIF or a colour profile, so big XMP packets or maker blocks cost a full read and allocation for nothing. Only the EXIF block and the colour profile's chunks should be read in full. The colour profile should still come out joined correctly, and only when all of its chunks are present and consistent, and tests should cover that.

Right now `Walk` handles an APP1 marker, when metadata is wanted, no EXIF has been kept yet and the body is over 6 bytes, by allocating a vector of the full body, reading it and only then comparing the first six bytes against "Exif\0\0". APP2 is handled the same way, with the "ICC_PROFILE\0" check done after a full-body read. This means any APP1 that is really XMP, or any APP2 that belongs to some other vendor, gets read and allocated in full and then thrown away. The signature check comes too late to save anything.

I will add a small `HasSignature` helper that reads only the first few bytes of the segment into a fixed 16-byte buffer and compares them. It refuses a signature longer than the buffer. The full read happens only after the signature matches. For EXIF I then read body minus 6 bytes starting just past the signature, and I move that buffer into `out.Exif` only if the read succeeds. For the profile I read body minus 12 bytes starting just past "ICC_PROFILE\0". That gives the sequence byte, the count byte and then the chunk data, so the chunk entry takes bytes 0 and 1 as seq/count and the rest as data. I considered keeping the single read and just shrinking it, but the whole point is not to commit to the large allocation until we know the segment is ours. Reading the signature separately costs one extra tiny read per matching segment, which is cheap.

One ordering detail matters for the profile. `iccBytes` is incremented and checked against `kJpegHeadMaxProfile` before the big read. An oversized profile therefore sets `iccTooLarge`, clears the collected chunks and skips the read entirely, instead of reading a chunk that is about to be discarded. A failed read of a chunk simply leaves it out. Leaving it out should make the joined profile fail its completeness checks later. Segments whose signature does not match fall through to the usual `at += 2 + length` skip.

Since the profile path is being reshaped, I want a test that pins down how the joining behaves end to end. A test helper will insert APP2 chunks, with given sequence and count values, right after the SOI of a small encoded JPEG. I split a 300-byte profile into two chunks and set its leading size field to 300. The profile must come out intact when the chunks are in order and also when they are out of order. It must come out empty when one chunk is missing, when a chunk repeats, when the counts disagree, or when the last chunk is one byte short. That last case probably relies on `JoinProfile` checking the profile's declared size, which I should confirm. In every case the frame width must still read as 16, so a bad profile never spoils the head. The test file needs `<tuple>` for the chunk lists.

In the existing EXIF offset test, the case that cuts the block inside the thumbnail drops its last five bytes. I will write that with `erase` on the tail rather than `resize`. The effect is the same truncation, and the case should still be refused.